In the stoichiometry page tests, the "apply stored" and "restore" cases put focus on the stoichiometry field with a direct focus call, which no user can do. The tests should select the field the way an operator does, by clicking it, so they exercise the real interaction path.

Today the `applyStored` and `restore` start functions call `setFocus()` on `ValStechio[1]` and then press F2 or Escape. That sets focus without going through the widget's mouse handling. If the page reacts to a click on the field, for example by selecting it or changing what the key handlers act on, the tests skip that step and can pass while the real flow is broken. I'll switch both to `QTest::mouseClick` with the left button on `ValStechio[1]`. That is the least a user does before pressing the key. `restore` copies `applyStored` and then overrides `start`, so both lambdas need the same edit.

I'll also reword the comment on the Escape press so it says the page asks whether to restore and gets a Yes. The comment above `openPage` should say the page opens over the main window, not from the menu. That matches how the fixture probably sets it up now, but it still needs a check. A click only reaches a widget that is shown and able to take input, so the page needs to be visible first. The tests should confirm that after the click the stored value 100 is written while 40 is held, and that the page still closes when restore finishes.